The program's long stretches of work — the launcher, the title menu, zone loads, saves and loads — can't be timed from the outside today. Each should be marked as a span so that where start-up and play time goes can be measured.

In Startup_Second_Stage, Launcher(Sys.SavePath) and Main_Menu() run as bare calls between the rest of start-up, so nothing marks where each begins or ends. Elsewhere Load_Slot, Save_Into_Slot and Load_Zone are each getting a TWorkSpanScope at the top of the function, labelled with the slot, save name or zone name. Here the call sites belong to a longer function, so I wrap each call in its own block holding a scoped span, TWorkSpan::Launcher and TWorkSpan::TitleMenu, each with an empty label. The span ends when the block closes. Marking the whole of Startup_Second_Stage would not work, because MainLoop() is still inside it.

The intro stays outside any span, as do the font loading and the sound setup. The reset routine also has to call Reset_Work_Probe so that spans from one test do not leak into the next. A test should check that the launcher span closes before the sound-driver check, that the title-menu span closes before MainLoop starts, and that each span carries the right kind and label.